The command that lists the users whose timer is running misses sessions that have run past midnight. It picks rows by the day a session began joined to the time of its last write, so a session started yesterday and still running today is never listed. It should list every row last written in the past two minutes, whatever day its session began. A file and a server should also give the same rows in the same order, through one way of reading, so the two cannot drift apart.

Today `online` builds a `Recent` moment (today's date, the date two minutes ago, and that moment as "YYYY-MM-DD HH:MM:SS"). It then runs one of two queries: raw sqlite for a file and `store::Esql` for a server. Both keep rows with `idate in (today, sinceDay)` and `idate || ' ' || xtime >= since`. The server query adds `collate "C"` and `nulls first` so its order matches the file's. The flaw is in what `idate` means. It is the day the session began, while `xtime` is the time of day of its last write, and that write can fall on a later day. A session begun at 23:30 yesterday that is still ticking at 00:30 has yesterday's `idate`, so the `in` test drops it. A session begun two days ago is dropped as well. Just after midnight, "yesterday 00:01" compares below "yesterday 23:59", so those rows are lost too.

The day of the last write can be worked out from the row. The timer adds one to `itime` each minute, starting from 1. So the last write comes `itime - 1` minutes after `stime`. Adding those minutes to the start's minutes since midnight and dividing by minutes per day gives the number of midnights passed. Adding that to `idate` gives the real date of the last write, which I join with `xtime`. I clamp the minutes to between 0 and 36500 days' worth so a garbage `itime` cannot overflow. If `stime` or a whole-number `itime` is missing, I assume no midnight passed. A row whose `idate` or `xtime` is not a proper stored date or time cannot be placed, so it is left out.

That computation cannot be written in one SQL that both sqlite and the server read alike. So I filter coarsely in SQL and finely in C++. Only a row whose `xtime` lies inside the two-minute window of time of day can qualify. That gives `xtime >= $1`, plus `or xtime <= $2` when the window crosses midnight. Each candidate is then checked against `since` truncated to the whole second, because `xtime` has no milliseconds. This drops, for example, a finished session from last week whose `xtime` happens to match the clock. With the ordering moved out of SQL, I sort in C++ with `std::stable_sort` on the key the file used to give: `iuser` present, `iuser` bytes, `idate` bytes, `stime` present, `stime` bytes. Compared as a tuple, false sorts first, so NULLs come first, as before.

Doing it this way lets me drop the file/server split. I read through a `store::ReadOnlyDatabase` and `forEachRow`, with the value helpers from `store/Schema.h` (`isStoredDate`, `isStoredTime`, `storedText`, `wholeNumber`, `storedVariant`). The sqlite and `Esql` includes go away. `openForReading` now has to take the `DatabaseAddress` and return the read-only database, and it still refuses with `FileMissing`/`DatabaseFailure`. Its other callers probably need the same update, and the report and dump code are moving to the same reader. A `StoreError` raised while reading is caught in `online` and refused with the same "读不了使用记录" message as before.

The minutes column is still shown through `tallyon::minutesOf`, now fed `storedVariant`. `xtime` and `stime` are still shown as stored text, so the output columns do not change. The header and the "现在没有正在计时的用户" line also stay the same.

A test should cover several cases. A session begun yesterday at 23:30 with `itime` 61 and `xtime` 00:30 must be listed at 00:31. A row with the same `xtime` but an `idate` days back, and too few minutes to reach today, must not be listed. The window from 23:59 to 00:01 must catch rows on both sides of midnight. Rows with a bad `idate` or `xtime` must be skipped without an error. The order must put NULL users and NULL starts first and compare bytes, and a file and a server holding the same rows must give identical output.